Today the data server writes only "AUTH=QM-TCP-Server" on a new data connection. Any control connection can then disconnect a data client, or send application data to it, just by naming its IP and port. One user's tool can therefore disturb another's connection by accident. Each data connection should be given a random token in its greeting ("AUTH=QM-TCP-Server TOKEN=…"). Requests for that client from other control connections should need to show the token as " TOKEN=…".

The data client class holds mode, port, IP and address, and its greeting is fixed. The server can only tell clients apart by target, so anyone who can name a target can act on it. I want the client to carry a token handed in at construction. The greeting in StartData should append it, and the server should compare it when a request comes from a connection that did not create the client.

The token belongs in the client as a const string beside FAddress, with a Token() accessor for the server. That keeps the value fixed for the client's lifetime and lets the greeting and the checks read the same string. The server makes it from 64 random bits, written as 16 hex digits. I also need to record who made the client. The field RequestedBy holds the requesting address and CreatedOn holds an id for the control connection. These sit with F7901Send and friends under the server's client lock. That lets the originating connection keep working without the token, which matches how tools use it today. A numeric connection id is better than a pointer because a connection object's address can be reused after it closes. The server therefore needs a per-connection counter in its control state.

The constructor signature changes, so every place that constructs this client has to pass a token. Probably only the server does, but that needs a look. Tests should pin down that the greeting carries a 16-character token and that data after the greeting is unchanged. They should also check that DISCONN and APPDATA with the right " TOKEN=" succeed. Test helpers must stop expecting the bare AUTH line.